velmarconfig has no bash completion, so technicians typing long command lines have to remember every option, module name and setting key themselves. It should complete long options, module names (track modules 0 to 15 and their secondary parts, fz0 to fz7), settings after --get and --set, FzAq timing and power entries, port numbers for --port, and file paths for --diff. The completion must stay in step with the program. A new option or a new track setting that the completion does not offer should fail the tests, not be discovered by a user at the shell.

The command-line test already keeps the manual pages honest. It runs the tool with --help, takes each option from the help text through optionsOf, and checks that every manual page mentions it. Nothing like that exists for shell completion, and there is no completion script yet. I am adding one under packaging, and the tests here have to hold it to what the program accepts. Otherwise it will drift the first time someone adds an option or a track setting.

I could follow the manual-page pattern and grep the script's text for option names. That only shows a word appears somewhere in the file, not that bash offers it in the right place. Offering "--status" after "--sta" and offering "fz4" after "--report fz" are behaviour, so I want the test to run real bash. completionsOf starts bash -c, sources the script as $0 and sets COMP_LINE to the typed line. It sets COMP_POINT to the line's length, calls the completion function and prints COMPREPLY one entry per line. Empty entries are dropped when splitting. Because only COMP_LINE and COMP_POINT are set, the script probably has to split the words itself rather than rely on COMP_WORDS and COMP_CWORD. I should write it that way, or the harness will see nothing. The wait is ten seconds, and bash has to be on the build machine.

Options come from the same place as for the manual pages. everyOptionIsCompleted asks for completions of "velmarconfig --" and requires every help option that starts with "--" to be among them. Short forms are left out. Track settings get a stricter check. Rather than copy keys into the test, I take them from velmar::KvSettingVariants() and compare the sorted list to what bash offers after "--get 3 ". I use exact equality, not containment, so a stale key left in the script fails just as a missing one does. That means including kv_setting_table.h and probably linking the test against the track module. The test also needs VELMAR_SOURCE_DIR defined, so the build files for this test need a look.

The table-driven cases pin down the edges, and these are the ones I expect to get wrong. "--get 1" must offer 1 and 10 to 15, plus 1.1 and 10.1 to 15.1. It must not offer .0 forms or 16; ParseModuleArgument accepts 3.0 but rejects address 16 and part 2. "--set fz" gives fz0 to fz7 and nothing for fz8. After "--get fz4 " the FzAq settings are defaultTiming plus the prefixes "timing." and "power.", which the user keeps typing into. "power.6" has to expand to power.6 and power.60 to power.63. "--set 3.1 dc" narrows to dcShift. "--report" completes modules the same way.

Ports differ from modules. "--port 1" offers 1= and 10= to 16=, each with the "=" already attached so the device path follows directly. The ports reach 16 while module addresses stop at 15, and the test should keep that difference rather than share one range. For --diff, the second argument completes as a file path, checked against systems/classic.json in the source tree so the result is predictable.

Beyond the test, the script has to be installed by packaging so bash-completion picks it up. It is worth checking that the option list in --help and the script's option list stay the same wording. These tests only need bash to run the function; no simulator or serial port is involved, so they fit beside the existing help and manual checks.